Every loader harness repeats the same startup code: it checks for the LIBRARY FIXTURE_ROOT CAPTURE_FILE arguments and redirects stdout into the capture file, each with its own copy of the messages. These copies can drift apart. All loaders should share one startup routine so they stay consistent.

In this loader, main checks that argc is exactly 4 and prints the usage line otherwise. It then reads and maps the library, protects segments, looks up NATIVEFLUSH_EXPORT, and only then calls capture_stdout on argv[3], failing with "cannot capture stdout". The dlopen, LoadLibraryA and PE-loader mains have the same two blocks, each placed differently. I am putting both steps into one begin_harness(argc, argv) in the shared helper file next to capture_stdout, declared in the header. It prints the message itself and returns false, and every main returns 2 on false. Folding only the argc check would leave the capture call duplicated, and both steps belong to the same command-line contract.

This moves stdout capture ahead of loading. That looks harmless here because the loader's own errors go to stderr. The loading helpers, such as find_export, probably also report to stderr, but that is worth checking. I also need to check that stdout is not flushed or measured before the capture begins. The Windows loader writes its fixtures after capture now. A test should confirm that a wrong argument count still prints the usage line and exits 2, and that an unwritable capture path exits 2 with the message.